The sources are formatted unevenly. Include lists are out of alphabetical order in places. Some long calls are wrapped where they would fit on one line. Others run past the line limit. Aligned comments and table columns drift. Every contributor who runs the formatter gets a cloud of unrelated whitespace changes, and reviews get noisy. I want the whole tree, including the test files, to match what the project's clang-format setup produces. The test data tables, which are deliberately laid out one row per line, should keep that hand layout. No behaviour should change.

Across the code, formatting reflects whoever last touched each file. In this test file, the window-layout tests, the QImage include sits before QCheckBox rather than after it. The QCOMPARE that checks the window icon against the 48-pixel image of macierz-odwrotna.png has its second argument running too long for the column limit. Other files show the same patterns: an include of platform/text_file.h out of order, a Refuse call wrapped when it would fit, and enum trailing comments not aligned. Running the formatter once over everything is the straightforward fix. Fixing these by hand would leave them free to drift again.

The catch is the QTest data functions. In pictures_data and standInFonts_data each newRow chain is one readable line per case, with the row name, button and picture or font lined up. The formatter would probably rewrap or pad those chains in ways that make the tables harder to scan. Elsewhere, in the inversion data, it does realign the rows, and that turns out acceptable. For these two short tables I would rather fence them with clang-format off and on comments than reformat them or loosen the global style. Those comments must go tightly around the newRow lines only. The addColumn calls and the sans list should still be formatted normally.

For the icon comparison I let the formatter break after the opening parenthesis, so both image expressions start on their own lines. That is purely layout. The format conversion to ARGB32 premultiplied on both sides stays exactly as it is, so the comparison means the same thing.

Nothing about what the program or tests do may change, so there is no new test to write. The check is that the suite still builds and every existing case passes. The QTest row names, such as "Zamknij: a door ajar", and the expected fonts must stay identical so the data-driven results line up. Running the formatter a second time should produce no further changes. I still need to look over the other files it touches, to be sure every hunk there is whitespace or include order only.